The IRC connection only keeps track of channel members when it learns their accounts, so the app cannot reliably tell whether a given nick is actually in our channel. This matters when the host sends messages meant for particular people: if the recipient is absent, the message silently goes nowhere. The connection should know who is in the channel from the moment we join, matching nicks by IRC case rules. It should also say when the initial member list has arrived, so the host can be told about messages that could not be delivered.

Right now the connection keeps a hash, memberAccounts_, that maps folded nicks to accounts. followMemberAccounts fills it only from extended-join JOINs, ACCOUNT lines and WHOX replies. It empties the hash when we join ourselves and when we reconnect in connectNow. Someone who joins while extended-join is not enabled is never recorded. People already in the channel when we arrive are never recorded either, because the 353 names reply is not read. So the hash cannot answer "is this nick here?", and that is what delivery to the host needs before it can report a message as not delivered.

I'd rather widen this hash than add a separate set of nicks. One structure keeps a single kMaxMembers cap and one place to handle renames, parts and clears. It becomes members_, and the function becomes followMembers. The value is "" both when the member is logged in to no account and when the account is unknown. I need to check that accountOf still behaves correctly with that ambiguity. A JOIN always adds the member, with an account only under extended-join. Each 353 entry for our channel is added with an empty account once its status prefixes are stripped (~&@%+!.). Entries already present are left alone, so a known account is not overwritten. Empty names are skipped. I'll expose isInChannel for lookups by folded nick. I'll also add a channelMembersListed signal, probably emitted at the end of the names list. CardWindow can then take the HostDelivery alongside the connection and show its notDelivered messages.

Tests should cover several cases. A 353 line with prefixed nicks gives members regardless of case. A plain JOIN without extended-join counts. An existing account survives a later 353. Our own rejoin clears the list. The cap stops growth but still lets known members update. The listing signal fires once the names have arrived. I also need to confirm that PART, QUIT, KICK and NICK keep members_ accurate.